The test scripts for the updater can start it, watch it and check the disk, but they cannot kill it mid-run the way a crash or the task manager would. We need a script step that ends the updater abruptly, with none of its own clean-up, and waits until it is gone. Then we can verify that an interrupted update leaves files whole and that the next run recovers.

The runner's Run dispatch knows steps such as set-registry-number, expect-file and sleep, but nothing that stops a started process from outside. I'll add a "terminate" word. It finds the process by name through ProcessNamed, as the other process steps do, and calls CheckAllUsed. If Exited already reports an exit status, it prints that status and moves on rather than failing. Otherwise it calls TerminateProcess with 255 and waits up to DefaultTimeoutMs. A failed call or a wait that does not end in WAIT_OBJECT_0 is a Failure. TerminateProcess is the right tool because it is how a real kill looks: no atexit, no removal of temporaries.

That leaves a side effect. The killed updater's UPDATE.INI copy stays in the temporary folder, and the end-of-script check would report it as left behind. So I add every current TempFiles() name to TempBefore. The next run replaces that file anyway. Tests should pin down three things: a killed write leaves the old target whole, leftover temporary files are not counted against the script, and terminating an already-ended process succeeds.